When the arrangement file cannot be opened, the test only checks that the message contains "arrangement file open error". That is a loose check. A wrong path, a missing argument or reworded text would still pass. I want the test to pin down the exact message, including the full file path and the error code.

Right now the ArrangementFile ReadWriteShowsItsMessages test points ArrangedToolFileName at "nofolder/x.arr". It expects ReadWriteArrangement(2) to return -1 and three prompts to be asked. It then only looks for a substring in the third prompt. The message is probably built from a catalogue entry with placeholders. If so, a substring check says nothing about whether the file path and the code were filled in. The matching possessed-file test is being tightened the same way, so the two should stay consistent.

I plan to compare the whole text against diemsg::Fill(diemsg::Text(diemsg::kArrangementOpen), …). The arguments are the joined path dir.path() / "nofolder/x.arr" and "0". I build the path from the temp dir rather than hard-coding it, so the check holds on any platform. The "0" is what the message carries here as its second placeholder. The exact meaning of that value still needs a look in the writer code. Building the expected text from the catalogue means a rewording stays in one place.